Every protocol line and JSON event builds its date and time stamp with the printf-style formatter, which parses a format string each time. This runs once per event, so it is a hot path. The stamps should be built more cheaply, with exactly the same text as today.

Today `CreateStringProtocolRecord` and `CreateJsonEvent` build their stamps through `Format` with "%02d" fields. `Format` probably goes through snprintf into a std::string, and it reparses the format string for every event. The fields are only day, month, year, hour, minute and second, so I want a small inline helper in the text-format header. It takes a list of unsigned values and a separator and writes each value as at least two digits. I prefer this to QString::arg padding or a hand-written stamp in each caller, because the two callers can share one helper and keep their own literal glue: ".20" and the space in the protocol line, and the full 2000+year in the JSON date.

The edge case is that "%02d" never truncates. Any value of 100 or more has to be written in full, which I do with std::to_string. An empty list gives an empty string. I also add a `CreateJsonEvent` overload that takes the parameter text, so a caller can probably compute it once. The test should check the helper against `Format` for every byte value 0–255, in several positions, plus the empty case.